One unit in firmware-upgrade mode can show more than one output: the plain "Quorvale firmware upgrade" port, and further ports such as "MIDIOUT2 (Quorvale firmware upgrade)". The wizard needs to count these in two ways. Leaving upgrade mode should wait until every upgrade-mode output is gone, further ports included. The device choice should refuse only when several units are in upgrade mode, not when a single unit has two ports. Today the output count is private to the wizard and cannot be tested next to the other port-name rules, and nothing gives the per-unit count.

At present `countUpgradeModeOutputs` is a file-local helper in the wizard's Enter and Activate source. It counts every output that matches `upgradeModePortText` through `countMidiPortsMatching`. `countUpgradeAndTargetPorts` makes its own inline `containsIgnoreCase` check for the same text. The rule functors, such as `ChooseDeviceName`, `CountUnitsWithProductId`, `IsAcceptedUpgradePort` and `PortNumberOfName`, each have a header of their own. No count skips a unit's further ports in upgrade mode. So the "several units" check in the device choice would treat one unit with a MIDIOUT2 port as two.

I will move the output count into PortNameRules and share one case-insensitive `containsUpgradeModeText` helper between `countUpgradeAndTargetPorts` and the unit count below. Next to it I will add a `CountUpgradeModeUnits` that leaves out further ports. For that I will use the same `isFurtherOutputOfUnit` rule ("MIDIOUT? (*)", case-sensitive) that `CountUnitsWithProductId` uses, so the two unit counts agree. The broader `isFurtherPortName`, which also takes MIDIIN* and "* port ?", would be the obvious one to reuse. But it would drop names that the product unit count keeps. The rule functors then live in PortNameRules, so the wizard source and this test can stop including the separate headers. Any other users of those headers still need a look.

The test should pin the edge cases down. An empty list gives zero for both counts, and so do unrelated ports. One plain port plus its MIDIOUT2 port gives 2 outputs and 1 unit. Two plain ports give 2 and 2. An upper-case name still matches the text. A lower-case "midiout2 (…)" is not a further port, because that match is case-sensitive. "MIDIOUT12 (…)" is not one either, since the single "?" cannot cover two digits. A name with extra words such as "manager" still counts. I will also check that `countUpgradeAndTargetPorts(135, 16) / 16` equals the output count. This holds because the target term is capped at weight minus one, so it cannot reach a whole 16.